The site-search test that checks connection reuse assumes the transport always counts the connections it opens. It expects at least one and at most six for the first search, none for the second, and 21 when reuse is off. On a transport that hides its connections, such as WinHTTP on Windows, no count is available, so these checks cannot hold. The test should still run there and verify the 20 returned rows. The connection counts should be checked only where the transport reports them.

Today ConnectionsAreKeptForTheNextRequestAndTheNextSearch checks that all three searches return 20 rows, the first with the right magnet. It also asserts connectionsOpened: between 1 and 6 for the first search, 0 for the second, and 21 when reuseConnections is false. Those numbers come from HttpBatch::ConnectionsOpened. HttpBatch is moving its transport state behind an Impl so its header names no transport library, and its comment now says the count is 0 where the transport keeps none. With WinHTTP the batch probably reports 0 every time. The first and third expectations would then fail even though the search works.

I can't get a real count out of WinHTTP, so I don't want to drop the test on Windows. Instead I'll make the connection assertions conditional. A constexpr flag set from _WIN32 is false there and true elsewhere. The connection checks run only when the flag is set. The row-count ASSERTs and the magnet check still run everywhere, so Windows keeps coverage of the three searches, including the no-reuse path. Other builds keep exactly the current bounds.

A runtime check for "no count" would be fragile, because a zero count is also the correct answer for the second search. The compile-time platform split is clearer. Any other test that reads connectionsOpened probably needs the same treatment, and I still need to look for those.